Transact and LockSavedGame each build the lock beside a file the same way. Each checks for a missing home folder, makes the file's folder, derives the ".lock" path and locks exclusively. That copied code can drift apart. I want one shared place for this, with the same messages and behaviour in both callers.

Today Transact returns "there is no home folder" when the path is empty and "its folder cannot be made" when MakeFolder fails. Otherwise it appends ".lock" to the path and calls LockExclusively with kLockWait. It then removes stale temporaries only when the lock's fd is non-negative. LockSavedGame repeats the empty check, the folder making and the lock path word for word, and it already has a struct of lock plus problem string. The fix is to lift that struct and the preamble into the store module as a shared helper. SavedGameLock then becomes an alias of the shared struct, so its callers keep compiling.

In Transact, a non-empty problem still returns early with the same text. A failed lock that LockExclusively reports on stderr leaves the problem empty, so the change still goes ahead without the lock, as the comment wants. Only a valid fd triggers RemoveStaleTemporaries. Tests should cover three cases: an empty path gives the home-folder message, an uncreatable folder gives the folder message, and an unlockable lock file still lets the change through.